The SQLite and PostgreSQL recordsets each build the WHERE clause for a keyed seek (Cerca) with their own copy of the same logic. The two copies can drift apart. Seek conditions should be built in one shared place so both engines produce the same SQL shape.

Today RecordsetSqlite::Cerca and RecordsetPg::Cerca build the seek condition the same way. For "=" they AND together one equality per key column. For a single key they write column, op, placeholder. For several keys they compare a parenthesised row of columns against a row of placeholders. Only the inputs differ: SQLite passes quoted column names, and Pg passes its own expressions. I will move this into a static helper on the base Recordset. The helper takes the operator, the key expressions and the placeholders, and each engine calls it. The direction check through op.startsWith('<') stays in the callers.

I loop over chiavi.size() where the old code used k. That is fine as long as the callers always pass equal-length lists, and here they do. Tests should pin the generated SQL for three cases: "=" with two keys, ">=" with one key, and "<" with two keys, which must give the row-value form. Each case should come out the same for both engines.